When reading a person record fails during one user command, the failure can be reported in several message boxes instead of one. Examples are Save As with a person file that is not whole, or the editor's Forward button. The user should see the failure once per command.

Right now both MsgBox overloads hand the request straight to messageService().show, so nothing else can tell that a box is up. The once-per-command rule for telling a read failure moves into the user-action tracking, which probably treats a key or click as the start of a new user command. Answering a box is itself a key or click. So pressing OK would look like a fresh command, clear the "already told" state, and let the next read failure in the same command show again.

I'll keep a count of boxes open inside MsgBox. I raise it before show and lower it after, and nested boxes just push it higher. The user-action code can then read MessageBoxesOpen() and ignore input while the count is above zero. I'm counting rather than asking Qt for an active modal widget because the scripted message service shows no widget in tests or when running without a display. The text overload has to go through the request overload so every box is counted. If show ever throws, the count would stay raised; that still needs a look. Tests should pin down that Save As with a truncated person file gives exactly one box naming "torvak.Per", and that the editor's Forward road stays on its person.